Every redraw should reuse the plot kernel's picture. Today, though, the picture can still be held by the label that shows it while it is cleared and drawn again. Clearing or drawing then copies several megabytes, which is exactly the cost the reuse is meant to avoid. While a picture is being drawn, the label should show an empty picture of the same size in the background colour, then the finished picture at the end. That empty picture should be made once per size and not copied on its way into the label, even for a large window on a fine screen. Separately, collapsed drawing should also be shown to match point-by-point drawing when zoomed in.

SetImageSize already avoids reallocating a picture of the same size: it fills bitmap_ with the background colour when its size and device pixel ratio still match. Its comment admits that a copy someone holds detaches. The label is that holder: after Render shows the result, the label's pixmap probably still shares the image. The next clear then makes QImage copy the whole buffer before filling it. I want PrepareImage to give the label something else to show, so that bitmap_ is detached (unshared) again by the time drawing starts.

The obvious choice is a blank of the right size in the background colour. Making a fresh pixmap each time just moves the allocation elsewhere. Leaning on Qt's pixmap cache fails for big pictures: a 3000 by 2000 picture at a fine ratio is larger than that cache keeps. So I keep a few blanks myself, as plain QImages keyed by pixel size, ratio and background colour. I hand them to the label through QPixmap::fromImage, which should share the image rather than copy it.

The list keeps at most four entries, with the most recently used at the front. Before adding a new entry, I drop any entries whose image is detached, since no label shows them any more. When the list is full, the oldest entry goes. The kernel's destructor also drops blanks nobody shows. The arithmetic from logical size and ratio to pixel size now serves both the bitmap and the blanks, so I move it into one helper, picturePixels, which clamps each side to at least one pixel.

The test should pin down several things. After a render, the label shows exactly k.Bitmap(). After the next PrepareImage, bitmap_ is detached, and the label holds a 300 by 200 picture that is white at sampled pixels. A render without clearing again shows the bitmap. A later PrepareImage gives back the same blank buffer, which I check by comparing constBits. A 3000 by 2000 label keeps its own blank even after a prepare for the small label in between. I'm also adding a zoomed comparison to the collapsed-versus-point-by-point test. Points outside the zoom window that fall between points inside it, and lines cut at the window's edges, are where the collapsing path is most likely to diverge from point-by-point drawing.